The test fixture's CreateConnected builds its sockaddr_in with designated initializers but leaves sin_zero unnamed. That trips a missing-field-initializers warning, which can break builds that treat warnings as errors. The test code should compile cleanly with no change in behaviour.

In DialogTest::CreateConnected the address is built as a sockaddr_in with designated initializers for sin_family, sin_port and sin_addr. The address is 127.0.0.1 and the port comes from m_camera.Port(). The sin_zero padding is never named. C++ designated initialization already value-initializes members that are left out, so the padding is zeroed anyway. The trouble is that compilers such as GCC with -Wmissing-field-initializers still warn about the omitted member, and under -Werror that stops the build.

The smallest fix is to name sin_zero explicitly with an empty brace initializer, after sin_addr so the declaration order is kept. Switching to memset plus assignments would also work, but the designated-initializer form reads better and stays aggregate initialization. The bytes are identical, so connect and the recvn checks that follow behave exactly as before. Other designated sockaddr_in initializations in the project probably need the same treatment, which is worth a look. No new test is needed; the existing connect assertion still has to pass.